Each benchmark prints its results as free-form sentences with its own wording and layout. There is no uniform line to collect. We want every benchmark, the simulator rate check included, to also report its headline figure with unit and target in one consistent form. A table can then gather all the results.

The simulator benchmark's Rate function times kBytes of output and prints a sentence with bytes and bytes per second. It runs twice: once paced, once unpaced. Only the paced run has a meaningful target. The comment says 9600 baud 8N1 is 960 bytes/s. So I emit the shared figure line only when paced is true, with kBytes / span in bytes/s and "960 bytes/s" as the target. The unpaced run just shows raw speed and has no target, so it should stay out of the table. The existing printf stays as it is, so anyone reading the console sees no difference.

The other benchmarks are gaining the same helper from a shared header. Here I only need the include and the one call. A test should check that the paced run emits exactly one figure line and the unpaced run emits none.